A resource manager plug-in can delete itself, or another plug-in, from inside its own initialize or finalize. The world plug-in manager already copes with this, but the resource manager does not. Its start loop walks the live plug-in map, and its stop loop has no guard at all, so a departing plug-in can break the walk or be finalized after deletion. Both managers should behave the same way. A plug-in that has left is never started or stopped again, the rest still run in order, and undoing a failed start stops only what started and is still registered.

Today `ResourceManagerImpl::initialize` runs a range-for over `plugins_` and calls `initialize` on each entry. If a plug-in deletes itself or a neighbour during that call, and its destructor probably unregisters it from the map, the loop's iterator can be left pointing at an erased node. The undo closure already checks with `any_of` that the plug-in is still registered before calling `finalize`, so that half is partly handled. `finalize` has no check: it walks the live map and calls `finalize` on every entry. `WorldPluginManagerImpl` solves the same problem a different way. Its private `eachPlugin` walks a copy of the map and skips anything `holds` no longer finds, and its undo closure checks `holds` too. So the same rule exists in two hand-written forms, and one of them is incomplete.

I don't want to copy `eachPlugin` and `holds` into the resource manager. That would give a third copy of the same logic to keep aligned. Instead I'll put the walk in one shared header, `common/include/RegisteredParts.h`, with two functions. `startRegistered(plugins_, started)` snapshots the map, starts each plug-in that is still present, stops at the first refusal, and records a guarded stop in the `StartedParts`. `stopRegistered(plugins_)` walks a snapshot and finalizes only what is still registered. The world manager stores a `std::multimap<std::string, WorldPlugin*>`, so a template over the map type should serve both. `WorldPluginManagerImpl` then loses `eachPlugin`, `holds`, and its `<functional>`, `<algorithm>` and `<vector>` includes.

Edge cases I need to pin down. A plug-in that deletes itself in `initialize` must not be stopped later, and its own code must read any member it needs before the delete. A plug-in that deletes the next one before that one starts means the victim is never started. Deletion during `finalize` must not make the walk skip or repeat a survivor. In a failed start, the undo runs in reverse. If a plug-in's stop during that undo deletes an earlier, already-started plug-in, the deleted one must not be finalized. The refusing plug-in itself is never stopped, and the manager's own `finalize` after a failed start stops nothing further.

The test uses a `LeavingPlugin` that logs "start" or "stop" with its name and can delete a chosen victim on either event. I'll build six cases around three plug-ins a, b and c, with c on the stack so it can refuse to start. Each case checks the exact log sequence and the return value of `initialize`. Afterwards the test deletes whatever heap plug-ins are still registered, so nothing leaks between cases.